The catalog writer builds the /OpenAction entry and its destination object on its own, reaching straight into destination code from the interactive layer. That entry belongs with the interactive features. The core should ask the interactive subsystem for it, like it already does for /AcroForm and /Names. The PDF output must stay exactly the same.

Today the catalog file holds a private WriteOpenActionEntry in its anonymous namespace and includes interactive/destination.h to get Destination and WriteDestination. It returns kOk if there is no ctx.open_action. It also skips a page_number below 1 or above ctx.page_index, so it never points at a free object. Otherwise it resolves the page reference and writes "/OpenAction n 0 R" plus a kKindOpenActionDest object. This is the only place where the core depends on the interactive headers. The /AcroForm and /Names entries go through the ctx.interactive hooks.

I'm moving the function body unchanged into the destination module and declaring it in destination.h. I'm adding a virtual WriteOpenActionEntry to InteractiveServices that does nothing by default, and overriding it in InteractiveSubsystem so it forwards to docforge::WriteOpenActionEntry. The catalog then calls ctx.interactive->WriteOpenActionEntry, in the same spot before /AcroForm. It no longer needs the destination include. A test should check that the catalog bytes are unchanged with an open action on a valid page, on page 0, and on a page past the last one.